Copying a database file can go wrong in ways that cost data or leave junk behind. A copy killed partway leaves a randomly named file beside the target that nothing ever recognises or removes. Two runs copying onto the same target at once both go ahead without noticing each other. After a power cut the target's name may survive while the new contents or the rename are lost. Copies should use one predictable temporary name and refuse clearly while another copy is writing it. Start-up should clear a killed copy's leftovers without touching a live one. An existing file should be forceable to disk.

Today `FileSystemObject::CopyFile` opens the source, checks the overwrite rule, and writes through a `QSaveFile`. That writes into "<target>.XXXXXX" beside the target and renames it on commit. The random suffix causes most of the trouble. If the process is killed, the half-written file is left under a name nobody can predict, so start-up cannot find it. Two copies to the same target each get their own temporary file and never see each other, and the last rename silently wins. Nothing syncs the folder after the rename either, so the new name itself is not known to be on disk.

I want one fixed temporary name, the target plus ".part", exposed as a static `temporaryCopyPath` so cleanup code can name it too. Ownership of that name comes from an exclusive, non-blocking `flock` on the open file. A lock no process holds means the file is a dead copy's leftover: I can take it over, so I truncate it to zero before writing. A lock that is held means a copy is in progress. In that case I raise error 70 with a text saying another copy is writing the target, instead of the generic access error. I use `flock` rather than a separate lock file because the kernel drops it when the process dies, which a killed copy cannot be relied on to do. On file systems where `flock` means little this probably gives weaker guarantees, and that is worth a look.

One race needs care. A second copy can open ".part", then wait while the first copy finishes and renames that same inode into place. The second copy would then lock the finished target and truncate it. So after locking I compare the opened file's device and inode with a fresh `stat` of the temporary name, and I loop to reopen if they differ. On any failure the temporary file is unlinked while I still hold the lock. That way a failed copy only removes its own file, never one another copy has since taken over.

Writing switches to plain `write` in a loop that retries on EINTR and handles short writes. A zero or negative result counts as a full disk, error 61, as before. Then I `fsync` the file before the rename, so the target's name never stands for contents a power cut could still lose. After the rename I fsync the containing folder. That same folder sync also backs a new `SyncToDisk(path)` for files written by other means. `RemoveStaleCopy(target)` opens ".part" under the same lock and unlinks it only when nobody holds the lock. It silently returns when a copy is writing.

Beyond this file, the header needs the new declarations; in this file the `QSaveFile` include goes. The working copy's `removeLeftovers` calls `RemoveStaleCopy` for both the working copy and the project database. The copies themselves now go through `dbfile::copy`, which probably builds on `CopyFile` and `SyncToDisk`; that needs checking.

Tests should pin down several behaviours. A leftover ".part" from a killed copy, with no lock held, does not block a later copy, and the result matches the source. A copy attempted while another holds the lock raises 70 and leaves the other's file and the target untouched. `RemoveStaleCopy` removes an unlocked leftover but not a locked one. A failed copy leaves the old target intact and no ".part" behind.